The UTF-8 character splitter lives inside the team-code module, but other parts of the program need to cut text by whole characters too. Make it a shared, general utility that any code can include. Team-code behaviour must not change.

Right now `characters` and its helper `sequenceLength` sit in the team-code source, and `characters` is declared in its header. `sequenceLength` reads a lead byte to get the length: 4 at 0xF0 and up, 3 at 0xE0, 2 at 0xC0, otherwise 1. `characters` clamps that length to the bytes left, so a truncated tail still comes out whole. Team selection and the app wiring probably call it, so they include the team-code header only to reach a text routine. That ties general code to the teams module. I'll move both functions unchanged into a core characters header and source. The team-code file, team selection and the app file then include that core header instead.

The team-code header no longer needs `<vector>`. One printing source includes the team-code header directly because it probably used other declarations that reached it through an indirect include. I still need to search for any other caller of `characters`. A test should pin the split of multi-byte sequences and of a truncated trailing sequence.